The file scrambling feature and the tips loader need user-facing messages that the program's numbered text table does not contain yet. These cover missing or unreadable tips files, scramble and descramble errors, password rules, and file counts. Without them, those parts have nothing to show the user. The texts should be added so that each feature can look up its message by number.

The text table holds entries sorted by number, and the comment asks each part of the program to add its texts in number order. It currently starts at 267, the show-file import prompt. The new scrambler code and the tips loader refer to lower numbers: 173 and 174 for the tips file, and 212 to 243 for the scrambler dialog. So those entries have to go at the front, each in ascending order, for any lookup that relies on the sort to find them. Like the neighbouring entries, every new one leaves the third field as nullptr. I have not checked what that field is for, so I am not touching it.

The format placeholders matter. 212, 214 and 235 take a %s path, and 223 and 224 take a %d count, so the callers have to pass matching arguments. I still need to look at those call sites. The numbers left unused between entries are fine as gaps. A test should confirm that the table stays strictly ascending and that a lookup of, for example, 216 or 223 returns the expected text.